The progress window draws its score-over-time chart with Qt Charts, so the app depends on that module just for this one view. I want the same chart, with full runs and retries plotted as a percentage of the maximum against the date, drawn without Qt Charts. Tests should be able to check what gets plotted.

Right now `showChart` builds a fresh `QChart` on every section change. It puts two `QLineSeries` in a `QChartView`: one for full runs and one for retries. Runs with no `percent()` are skipped. The chart also has a `QDateTimeAxis` in yyyy/MM/dd, padded by a twentieth of the span but never less than a day. A `QValueAxis` runs from zero, or from the lowest percentage if that is below zero, floored to tens up to 100. Keeping that layering only to avoid Qt Charts makes no sense, so I'm moving the drawing into a small `QWidget` that paints itself. It will get the oldest-first entries through a `setRuns` call from `showSection`, and expose its points per `RunKind` so tests don't have to dig through series.

The header forward-declares the new class instead of `QChartView`. The public member becomes `chart`, and `showChart` goes away. The edge cases to carry over are:
- An empty section, where `emptyLabel` still takes the page.
- A single run, where the zero time span still needs the one-day margin.
- Percentages below zero.

The build files probably still link Qt Charts and need a look. Tests should pin the full and retry points for a three-run history. They should also check where the series colours actually land in a grabbed image: later runs to the right, the higher score higher up.